The photo station's main window gives the operator nothing for framing. They must drag the horizontal and vertical sliders by hand until the red frame sits around the student's face, judge by eye whether the shot is good, and then hunt through the roster for the next student who still lacks a valid photo.

We want guided framing. A live advice line under the preview should say whether the framing is good and, if not, what is wrong. There should be a one-click "自动取景" that puts the frame around the face, an optional follow-the-face mode, an optional automatic capture once the framing has stayed good, and a "下一个未拍照的学生" jump (Alt+N). None of these may disturb anything the operator is already doing.

Today the window sets up the camera, turns the preview on and then does nothing with the frames. TrackBarHor and TrackBarVer feed UpdateFrameMarkers, which places the red frame panels. Capturing is purely manual through UiBitBtnCatchPhotoClick, and every handler but the data buttons' goes through Guarded, which wraps RunGuarded. No part of the window knows where a face is, and no part of it knows which student should come next.

The core pieces, FramingAssistant, FrameAnalyser and FaceDetector, live outside the window. The window's job is to own them and wire them to the controls. Face analysis is too slow to run on the GUI thread every frame. So I keep a worker (analyser_) and a QTimer (framing_timer_) that ticks at the preview's own rate. On each tick FramingTick collects the worker's newest result, which drives the advice line, follow and auto-capture. It then hands the worker the newest frame if the worker is free. A frame that arrives while the worker is busy is simply skipped, so the worker runs as fast as the machine allows and no backlog builds up.

"自动取景" cannot wait for the worker. That button uses a separate detector_ owned by the window. It takes the latest fresh analysis if there is one, and otherwise analyses the current frame on the spot. SetSliders then moves both sliders. ShowAdvice colours the line green for good framing and dark red for anything else, using the style constants.

The tricky part is making sure auto-capture never fires in the middle of something else. I considered routing the tick through Guarded, like every other handler. But then the tick would count as a command itself and could not tell whether another command is already running. So I add a CommandScope that increments commands_running_ for as long as it lives. Guarded opens one, and so do the data buttons' handlers. The timer calls RunGuarded directly, and CaptureReady checks that the count is zero before any automatic capture. framed_recno_ records which student the capture is armed for. If the operator moves to another row, a good framing from the previous student cannot store a photo under the wrong record.

Time has to be steppable: "held good for a while" depends on the clock, and tests should not sleep. Options gains a clock function. Now() uses it when set and falls back to steady_clock otherwise. Teardown order also matters. The destructor must stop the timer and reset the worker before CaptureRelease, because the worker may still be holding a frame. The worker is created only the first time the preview is on screen, so if the camera fails to start there is no worker and no timer. The follow and auto-capture checkboxes simply forward to assistant_.

Tests should pin several things down. All three checkboxes start unchecked and the advice line starts empty. The new controls sit inside UiPanel1 without overlapping anything else. Every Alt key is unique across the window and the find dialog, and J and N are both taken. With the test-card camera, "自动取景" sets the sliders to FrameForSliders of the single detected face and shows "取景合适" with no dialogs. With a stepped clock, auto-capture stores exactly one photo, through the usual question. "Next student" reports "所有学生都已拍照" when no student lacks a valid photo.